The per-thread cache of open relation connections is bounded only by the descriptor limit, up to a few thousand connections, so memory and open files grow with the number of homes a thread serves. Evicting a connection also costs durability syncs, which hurts filing throughput. I want the cache bounded to what a realistic working set of homes needs, and eviction that costs no syncs while leaving each database readable. An explicit close of everything should still leave every database file complete on its own. Separately, a failed relation open should report a usable error code, not just text.

Today DefaultCapacity takes the soft descriptor limit, keeps some spare, divides by three descriptors per connection and clamps the result between 16 and 4096. With a generous limit, that allows thousands of cached connections. At roughly 70 KiB each that is hundreds of megabytes, plus three descriptors apiece. A filing touches four relations of its home. Reopening an evicted one costs far more than the filing itself, because the WAL is read back and the shared index mapped again, so the cache should hold the relations of a sensible number of homes rather than whatever the descriptor limit allows. I plan to name the upper bound 512 (128 homes times four), keep the floor of 16 and the rlimit-derived figure, and clamp to the smaller one. That bounds memory to about 35 MB and descriptors to 1,536 however many homes there are.

When a connection leaves the LRU and its last user drops it, closing it folds the WAL in, and that costs syncs. The WAL stays valid beside its database and the next opener reads it, so I plan to have Insert turn checkpoint-on-close off for every connection it caches. Clear, which backs CloseAll, turns it back on for the entries still in the list, so an explicit close leaves those database files whole. An evicted connection still held by a user keeps the flag off and leaves its WAL when it finally closes. That fits the store's model, where SyncPoint provides durability rather than per-close syncs. Connection needs a SetCheckpointOnClose setter, which still needs a look.

Open also gains an optional errorCode out-parameter passed through to Connection::Open, so diaRel can record an errno value alongside the text. Tests should check three things. CacheCapacity() is at most 512. Closing an evicted connection adds nothing to SqliteSyncCount and leaves the -wal file, and a reopen sees its rows. After CloseAll, only the relation that was evicted and not cached again keeps its WAL.